Raw integers with no scale, such as a model input that is moved or joined at run time, sometimes fail to import depending only on node order. When a DequantizeLinear reads them with several scales, or through a join it cannot follow, while another quantized operator in the model reads the same integers with a single positive scale and zero point, the import succeeds if that other reader comes first and fails with "cannot read …" otherwise. The outcome should not depend on the order of the node list: such integers should take the pair the other reader gives them.

Today `RawIntegers::start` only notes the typed model inputs, and the importer builds its own `NodeList` and calls `import_order` itself. `pair_reading_of` walks every tensor holding the same integers. It goes back through producers that move (input 0) or join, and forward through readers. It stops at the first QuantizeLinear or reading operator and returns a sentence describing it. It only describes a pair; it cannot say which scale and zero point tensors another reader uses. So when the conversion handler's `read_raw_moves` fails, it goes straight to `refuse_unread_moves`, even when a QLinearConv elsewhere reads the same integers with a usable pair. If that QLinearConv comes first in import order, it labels the integers, and the later DequantizeLinear then reads integers that already carry a pair. The order decides the result, and that is the bug.

To fix this, the handler needs the actual scale and zero point names other readers use, in an order that does not depend on the list. I'll split the walk out of `pair_reading_of` into `walk_same_integers`, which calls a visitor on each tensor it reaches and stops once the visitor returns something. `pair_reading_of` keeps its current messages as one visitor. A second method, `pairs_read_elsewhere`, uses a visitor that never stops the walk and collects pairs. I prefer this to writing a second copy of the traversal, because the two must agree on what "the same integers" means.

To find the pair for a given input, I need a small table, `pair_inputs`. QLinearConv, QLinearMatMul, QGemm, QLinearAdd and QLinearMul read two operands, at inputs 0 and 3. QLinearConcat reads every third input from 2 on, with the two inputs after it. Every other reading operator reads only input 0, with inputs 1 and 2. An input is skipped when its zero point position is past the end of the inputs, since some operators leave the zero point out. The results are keyed by the reader's rank in import order, then by input index, so the first entry is the same whatever order the file lists nodes in. For that rank, `RawIntegers` needs the node list and its import order. So `start` now takes the `NodeList`, keeps it, and computes `order_` and `rank_`. The importer then gets both from `raw_integers_` instead of computing them a second time. If a handler runs outside the node walk, there is no list, and I return nothing.

On the handler side, `carry_pair_read_elsewhere` applies only to computed moves or raw joins. It goes through the candidate pairs and skips any whose tensors are missing, are not constants, fail `positive_pair`, or whose zero point dtype differs from the integers' datatype. It tries the first one that passes through `read_raw_moves` with axis 0. The conversion handler calls it after its own `read_raw_moves` fails, and only refuses if this also fails.

A join's pieces have to accept the pair in either order. So `labellable_piece` becomes the public `takes_pair`, and the concat labelling path's `takes_labels` uses it. That way a reader listed earlier can label joined integers too, not only those whose source is external. The QLinearConcat path needs a look to make sure it still refuses what it should.

Tests should cover a model input that is transposed, or concatenated with another input, and read both by a per-axis DequantizeLinear and by a QLinearConv with a scalar pair. The import should succeed, with the same labels, whichever reader is listed first. Further cases: a non-positive or wrongly typed pair elsewhere still leads to the refusal; a QLinearConcat reader supplies its pair from the right inputs; and a reader missing its zero point is ignored.